When a read-only file is made writable so it can be modified, a terminating signal that arrives before the original attributes are restored leaves the file permanently writable. The file's original protection should come back even if the process is killed partway through.

Right now ClearAttributes stats the path, returns unless it is a regular file, and, if the owner write bit is missing, chmods the file to its current mode plus S_IWUSR. RestoreAttributes later puts the old mode back. If a terminating signal lands between those two calls, nothing ever restores the mode, and the file stays writable. My fix is to record the path and the original mode (st.st_mode & 07777) in a pending slot before the chmod. The signal handler can then reapply that mode on the way out. Setting the record before the chmod closes the window where the file is already writable but not yet tracked.

RestoreAttributes clears the slot first thing, before its attr < 0 early return, so a stale entry never outlives a normal restore. The helper and its handler still need to be written elsewhere. The handler can only use async-signal-safe calls, so it probably needs a static buffer for the path instead of a std::string. A test should raise a signal after ClearAttributes on a read-only file and check that the mode is back afterward.